Two problems show up when a grid is bound to a dataset. First, if a grid listener reads cells while rows are being removed, deleting records one after another goes wrong: the next deletion hits the wrong record. Second, when a filter is active and an edit makes it reject the current record, the row stays in the grid. Deletions should stay correct with reading listeners, and rejected rows should leave the view the way deleted rows do.

Right now Delete sends deRecordDeleted before Resync. A listener such as the table model reacts to that event, for example a grid painting on rowsRemoved, and may read other records, which moves the cursor. Resync then starts from wherever the listener left it, so the current record after the delete is wrong and the next Delete removes the wrong row. The fix is to call Resync first and announce the deletion afterwards. That way listeners only hear about it once the current record is settled, which is the contract the header comment now states. Making each listener save and restore the cursor would be the other option, but it only hides the problem.

In Post, an edit under FFiltered with OnFilterRecord currently only sends deRecordChange. Instead I go back to the edited bookmark and call Resync. If the current record is still that bookmark, it is a plain change. If not, the filter rejected the record, so I send deRecordDeleted with the edited bookmark, then deDataSetScroll. Tests should cover two things. After deleting two records with a cell-reading listener, the deletions must land on the right records and the right rows must remain. After an edit the filter rejects, the row must drop out and the neighbouring record must become current.